The grid's answer to whether a cell belongs to the selection needs to depend on the kind of selection. When whole records are selected, a selected record's indicator and data cells should count as selected, but other records' indicators and the titles should not. When a column is selected, its title and data cells count, but indicators do not. Selecting the whole grid should cover titles and indicators too. Drawing of fixed cells relies on this answer, so it must be right.

Drawing is moving toward fixed-cell painting. The indicator cell on the filter row and the filter cells are going through DrawFixedCell in DrawCell, so fixed cells can take on a selected look. That depends on G->IsCellSelected(col, row, bookmark, dataCol) answering correctly for every kind of cell under each selection kind. Otherwise a column selection could light up row indicators, or a record selection could light up titles. I want the rules pinned down in a test before relying on them. In gstRecordBookmarks, the bookmark decides: the third record's indicator and data cell are in, the fifth record's indicator is out, and anything on the title row is out. In gstColumns, the data column decides: the selected column's title and data cells are in, whatever the record, while another title and any indicator are out. After SelectWholeGrid, a title and even the indicator on the title row are in.

I'll write this as one table-driven test inside the GridSelection fixture. Each case carries a name for SCOPED_TRACE, so a failure says which cell went wrong. I'll assert SelectionKind before the record and column blocks so that a change of kind is not confused with a wrong answer. The indicator uses data column -1, and title cells pass an empty bookmark, which are the edge cases most likely to slip. The existing shift-click test stays as it is. IsCellSelected itself still needs a look to confirm that it handles the indicator-of-titles case under whole-grid selection.